Two statements in the run monitor code, the copy loop in TRunMonitor::Files and the init-statement `if` in TRunMonitor::OutputNamed, each sit on one overlong line that breaks the project's line-width style. They should be wrapped to fit, with behaviour left exactly as it is.

TRunMonitor::Files copies files_ under the mutex, takes a snapshot from model_, and copies run.Files[i] into each record's Run field while i is below both sizes. That whole for statement, body included, sits on one line. OutputNamed does the same thing with an `if` that declares `file` from model_.FileOfTask(task), checks `file >= 0 && !output.empty()`, and assigns the output on the same line. Both run past the width the rest of the file keeps to. I will move each body onto its own indented line and leave it unbraced, the way other single-statement bodies in this codebase read. I am not restructuring anything, for example by pulling the init-statement out of the `if`, because this is a layout fix and should not change scoping or logic.

The bounds, the conditions and the locking stay the same, so there are no edge cases to pin down with a new test. The existing tests should pass unchanged, and a formatter or line-length check over the file should come back clean. Other files already wrap such lines, such as the long std::find condition in TForm1::ShowRunRows.